A list path given on the command line is handled like a drop today. If the path is a folder or does not exist, it is silently ignored, and the user never learns why nothing was chosen. A missing or wrong path given to the program should be refused with a clear message. An existing file should still become the chosen list. This should hold on both Win32 and Qt.

Today Win32Form1::OfferLists takes a vector of full paths and passes them to FormCore::Drop. The same entry point serves both a drop and the command-line argument, so the argument is held to drop rules: one list is chosen, and a folder or several paths change nothing, with no feedback. That silence suits a drop but not an argument the user typed. I'm splitting the two. The drop handler calls core_.Drop directly. A new OfferArgument takes a single UTF-8 path and hands it to FormCore::OfferArgument. When the path is refused, that function shows the refusal message over a parent window and returns false. Since the header no longer needs a vector, the <vector> include goes.

The parent matters. If the argument arrives before the window is visible, the message box should stand alone, so the parent is null unless IsWindowVisible. Qt mirrors this with isVisible. The Qt side also makes a relative argument absolute with QFileInfo before handing it over. The test harnesses get an Argue helper. Tests should pin three things: an existing file is chosen, a missing path or a folder leaves the choice unchanged and shows a message, and drops keep their old silent behaviour.